Inputs packets spend two or three bytes on every whole tick, even though echo, acknowledgement and block-start ticks are almost always close to the packet's own `now`. Shrink those fields so they usually take one byte. Packets carrying a tick outside the valid range must still be refused.

Today an inputs packet writes `now` as a varint and then writes `echo`, each ack's `next` and each block's `first` as varints too. Once a match runs long, every one of these costs two or three bytes, even though they sit within a few ticks of `now`. I want to send each of them as its distance from `now` instead, as a zigzag so it can be signed; I am not sure every one of them always trails `now`. Measuring from `now` is simpler than chaining each tick off the previous field, because all three fields relate naturally to it. On decode I rebuild the tick as `now` minus the distance and range-check it against 0..`NET_MAX_TICK` with the same "a tick is out of range" message. The existing check that `first + count` stays within `NET_MAX_TICK` remains as it is.

This changes the wire format, so `NET_PROTOCOL` has to be bumped. `put_block` and `get_block` now need `now` passed in. In the refusal test, the "tick past the last" packet was written with an absolute varint tick, so its bytes have to be rewritten. The new bytes should make the distance decode to a tick outside the range, so the test keeps pinning the rejection. Round-trip tests are probably still worth checking, so that ticks on both sides of `now` survive encoding.